When a window manager resizes the X window, the screen size changes and WM_DISPLAYCHANGE goes out, but the program's main frame keeps its old size and position. The frame should follow the X window and fill the new screen, maximized frames included, so the application behaves as if it owns the X window. Pop-ups should stay where they are.

Today a size change on the X window only sets the screen size and sends WM_DISPLAYCHANGE (bits per pixel in wParam, width | height << 16 in lParam) to every top-level window. Nothing moves any window. So when a window manager sizes the X window, the frame stays at its old rectangle, leaving blank screen or spilling past the edge. The fix is to place the frame after the broadcast. I can't resize everything, since a dialog or pop-up would be stretched. So I pick visible, overlapped top-level windows with a sizing frame that are not minimized. A maximized one goes to its maximized rectangle, and the rest fill the screen. Moving the window through the normal positioning path should make WM_SIZE arrive, so the frame lays out its bars and client area again without extra work.

The test plays window manager from a second client. It resizes the X window to several sizes and checks, after each one, that the screen metrics change and that the WM_DISPLAYCHANGE lParam is right. It checks that the frame's window rect is 0,0 to the new size and that a WM_SIZE carries the new client size. It also checks that a WS_POPUP box owned by the frame keeps its left, right and bottom edges. The header comment describing screen behaviour needs updating to match.